The test helper that resolves the default output directory is called `VideosFolder`, but it returns Qt's `MoviesLocation`. That mismatch invites confusion about which platform folder is meant. The helper should be renamed to match the location it queries, consistently across the test files that define it. Test behaviour stays the same.

Two test files each define a local helper, `VideosFolder`. One returns a `QString` and the other a `std::string`, and both wrap `QStandardPaths::writableLocation(QStandardPaths::MoviesLocation)`. The name suggests a separate "Videos" location, while the code actually asks Qt for the Movies location. A reader checking the first-run test or the output-settings defaults has to look inside the helper to see which folder is expected. I'm renaming it `MoviesFolder` in both files. I'm not changing what it returns, because the tests exist to pin the real Movies location as the default output path.

The callers change with the rename. In this file, the local variable inside `TheFirstConversionWritesIntoTheVideosFolder` now takes its value from `MoviesFolder()`. I'm leaving the test name and the `videos` variable as they are. In the settings test, the two expectations for `m_szOutputFile` and `DefaultOutputPath()` are rewritten against `MoviesFolder() + "/output.wmv"`. Because the two helpers are file-local, nothing outside these tests should reference the old name, though a quick search for `VideosFolder` is worth doing. No new test is needed, since the assertions and their meaning stay the same.